Two gaps in how word lists fit with the rest of the game need closing, with tests that hold them. First, any letter a word list lets into a word must survive a restart. If the progress file cannot store one of those letters, a placed word loses its letters and its placed mark. Second, a word list whose modification time lies past what the library's clock can hold (after 2262) must still load like any other. A later edit to that file must still be noticed, at least when its size changes.

The word list parser, parse_word_list, takes a file's text and a word length. It keeps only the words it accepts: "C.T" is dropped and "CAT" is kept. The progress file has its own rules for which characters a player's cell may hold, applied by format_progress and read_progress. Nothing ties those two rule sets together. If the parser accepts a byte that read_progress refuses or changes, a word placed from the list comes back wrong or not at all after a restart. I need to check whether the two agree today, and probably bring the progress reader's accepted set into line with the parser's.

I don't want to hand-pick a few accented letters, because the set would drift whenever either side changes. The test should walk every byte from 1 to 255. For each one it builds a three-letter word of that byte and asks the parser whether it keeps it. If it does, the test puts that letter in one cell of a Progress on the corner puzzle grid, formats it, reads it back against the same digest and solution, and expects the same letter. Reporting the byte in each failure keeps a mismatch easy to find. The check that "C.T" is refused and "CAT" is kept keeps the loop from passing just because the parser keeps nothing.

The second problem is the store's change detection. WordListStore reloads a list when the file changes, and it probably compares the modification time through the standard file clock. That clock cannot represent dates after 2262. I need to look at how the store reads the time and make sure an out-of-range time neither fails the load nor throws. The file's size should still count as a change, so an edit is caught even when the time can't be compared.

The test sets the file's time to a second count in the year 2300 with utimensat, then reads it back with stat. It skips when the file system can't hold that time, so it doesn't fail on file systems that lack it. It loads "En" at length 3 and expects CAT. Then it rewrites the file with two words, stamps it with the same time again, and expects DOG and EMU. That pins down that only the size change is there to be noticed.